When the game data document fails to load and so has no root element, the in-place patch methods return 0 as if there was nothing to change. RemoveRatings does the same. The preferences window takes that 0 as success and writes the empty document back over the game data file. Each of these methods should report an "object not set" error under its own source name.

Right now only Patches::ResetUpdateFlags checks for a missing root, and it throws ObjectNotSetError with an "Object required" message. RemoveLinks, RemovePatches, ResetManageFlags and Ratings::RemoveRatings take objDOM.DocumentElement() and run SelectNodes on it directly. For a document that never loaded, that probably gives an empty node list, so they report a count of 0. A caller cannot tell that apart from a real file with nothing in it. That is how the empty document gets written back.

I could copy the null check into each method. I'd rather pull it into a shared helper in the kstData utilities, next to LoadOrFail. It returns the root element or throws the same ObjectNotSetError, and ResetUpdateFlags then uses it instead of its own copy. Every method already runs inside Guarded with its name, so I expect the error to come out with a source like "Kestrune Client Interface.Patches.RemoveLinks"; the tests should confirm that. A document that loads with an empty root, such as <kst_gamedata/>, must still return 0. The existing test covers that. The new Patches test loads a truncated text that fails to parse. For each of the four Patches methods, it checks the error number and the method-specific source. A matching check covers Ratings::RemoveRatings.